The address check only knows network and broadcast addresses as the last segment being 0 or 255, which fits only a /24. With a smaller subnet it lets through addresses that no camera can use. Batch assignment with 255.255.255.240 can hand out 10.1.1.15, which is that /28's broadcast address, or start at 10.1.1.16, which is a network address. I want a check that, given an address and its mask, says whether the address is a real host of its own subnet. Under RFC 3021 both addresses of a /31 count as hosts. When the check refuses an address it should log the reason in English. Batch planning should use the check, both for the start address and for every address it assigns.

The helpers I need are already here. parseIpv4 takes only plain dotted quads, parseMask reads a mask and allows leading zeros, and hasContiguousOnes tests the bit pattern. isSameSubnet already combines them to compare network parts. Nothing yet looks at an address's host part against its mask. The /24-only view is the root problem. The batch planner probably calls checkIpValid and checkMaskValid separately, so nothing links the start address to the mask the user picked. I want a new function, isHostAddressInSubnet(address, mask). It computes the host bits as ~mask and refuses the address when its host part is all zeros (network address) or all ones (broadcast address).

I could call checkMaskValid for the mask rules, but that logs its own Chinese messages. This check should log exactly one English reason. So I pull the rules out into a small isSubnetMask predicate: not all ones, not all zeros, contiguous ones. Those are the same rules without the messages. That makes a /32 mask "no subnet mask" here, which is right, because a /32 has no host part at all. A /31 has exactly one host bit, so both addresses would otherwise look like network or broadcast. I special-case host bits equal to 1, under a named constant, and return true. A failed address parse is reported before the mask, so a bad pair logs only the address complaint. The network and broadcast messages name both the address and the mask text as the user typed them.

In the batch planner, validate runs the new check after the mask check and before the gateway check, and reuses the existing bad-start message. assign adds the check next to checkIpValid for each candidate. A /28 run from 10.1.1.13 then gives out .13 and .14 and stops rather than taking .15. The header needs a comment with the examples and the /31 rule. The fuzz target should model the expected result on its own and compare.

The unit tests should pin down the exact log text and the result for these cases: /28 broadcast (10.1.1.15) and /28 network (10.1.1.16); 10.1.1.0 under a /16 being a host; the upper /31 address accepted; a leading-zero mask that still works; a /32 mask refused; and a leading-zero address refused. Batch-plan rows should cover skipping the /28 broadcast and refusing a start address at the /28 network.